Effects are identified everywhere by bare int32_t numbers. The benchmark helper MakeWithKnobs takes a raw int like the rest. Callers can pass any integer, or mix it up with a knob index or a count, and nothing catches it. Effect ids should be a distinct type across the code, the benchmark helpers included, so these mistakes show up at compile time.

The bench header declares MakeWithKnobs(int32_t effectId, knobs). It builds a catalogue effect through MakeEffect, which will take the catalogue's EffectId type instead of an int. Alongside it, PluginState::effectId, the CLI finders, the window-layout rules and the removed kDeNoiseId and kSampleReverbId constants all move to that enum. So the bench entry point has to follow. Otherwise every call would need a cast at the boundary, which gives up the type checking the whole move is meant to buy. An implicit int overload would do the same.

I change the parameter to EffectId and include plugin/effect_catalogue.h in this header, so callers get the type without having to know where it lives. The bench sources that call MakeWithKnobs with literal numbers probably need a look, since those calls must now name the enumerators. What a test should pin down is that each bench case still builds the same effect as before. That means checking that each enumerator keeps the old numeric value.